The version drop-down in the header editor is hard to use. When it opens, the dropped list is too short to pick from comfortably, and it has no vertical scroll bar, so most of the versions cannot be reached in a sensible way. The list should open with room for several items at once and scroll through every version it holds. This matters because choosing a version is a normal step before a conversion.

Today the arrays' templates are loose constants (kLabelWidth, kListHeight and so on), built by MakeTemplate. The next member of an array is probably loaded by copying the template's class, style and size. The list template is made 23 pixels high, and MadeHeight reads back CB_GETDROPPEDCONTROLRECT as if that height already covered the dropped part. I think two things go wrong. A combo box moves the WS_VSCROLL style from itself onto its dropped list box, so any member that copies its style from the live template loses the scroll bar. And a height that only fits the closed box leaves almost nothing for the dropped items.

I'll keep one design record per array, holding id base, class, text, style, ex-style and size. The template and every member are then made from that record, never from styles read back from a window. The list's style states CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP outright. Each list is sized with its own font-set height plus kDroppedItems item heights and a small border, which HeightWithDroppedItems works out from CB_GETITEMHEIGHT. If the item height comes back as zero or less, it falls back to the list's own height. Only the template keeps the design's caption; members start with empty text.

The test enables the conversion inputs first, because the list is probably disabled until then. It focuses m_.lst[6], drops it, and waits for the list box from GetComboBoxInfo to show. It then pins down three things: the client height is at least eight item heights, which leaves slack under ten; the list box carries WS_VSCROLL; and the scroll range spans 256 items with a page smaller than that. Closing the list and seeing it hide keeps later tests clean.